Dialogs build their dropdown choice boxes by hand. Each one is created, given an object name and sometimes a minimum width, in repeated multi-line blocks. Other widgets such as edits, checks and buttons already have shared helpers. Dropdowns should be created the same consistent way so that dialog code stays short and uniform.

The widget helper file already has one-line factories for edit boxes, number boxes, buttons, checks and radios, and each takes an object name and a parent. Combo boxes have no such factory. The transfer-select filter row creates CTV_SEL0, CTV_SEL1 and GRP_SEL with new QComboBox, then calls setObjectName and setMinimumWidth(120) on each. The staff-select SN_LIST box gets only an object name. I'll add a matching factory that takes the name and parent plus a minimum width, and sets the width only when it is greater than zero. That lets SN_LIST keep its default sizing rather than being forced to a width.

The width argument goes last and defaults to 0 in the header. This keeps existing call shapes short and follows the name-then-parent order of the other helpers. The header also needs a QComboBox forward declaration, and this file needs the QComboBox include. Callers in the transfer and staff dialogs switch over at the same time. A test should check that the returned combo box has the given object name and parent. It should also check that its minimum width is 120 when 120 is passed, and that the minimum width is left untouched when the width is 0.